The type checker does not treat a quoted identifier such as $"x" as the same name as the plain $x. Because of this, fields, parameters and labels declared in one form and used in the other are not matched. They should match, so that type errors are reported correctly whichever form is used.

The FunctionFindings test OperandAndResultTypesFromImmediates checks that names in immediates resolve to the right field, local or label type. In the text format, $"x" and $x denote the same identifier. The name resolution used by the checker probably compares the raw token text, so it keeps the quotes and treats the two forms as different names. Then struct.get $s $x cannot find a field declared $"x", and br $"b" cannot find block $b. The expected mismatch findings are then likely replaced by an unresolved-name error, or lost.

The fix is to normalize identifiers once, where names are recorded and looked up. Patching each lookup site for fields, locals and labels would be worse. Normalizing means stripping the quotes and decoding any escapes, so that both forms produce the same key. The exact place where that happens still needs a look. I want tests that mix the forms in both directions. One declares a quoted field and uses it plain, and declares a plain parameter and uses it quoted. The other declares a plain label and branches to it quoted. Each should give the usual "type mismatch: expected i32, found ..." finding on the instruction that uses the name.